In the generated results document, every table goes on a portrait page. A wide results table, or the list of stations that sent no report, is squeezed into the portrait text width. Its columns become cramped and hard to read. Tables whose column widths add up to more than a portrait page can hold should go on landscape pages. Narrow tables should stay portrait. The page each table gets should depend only on that table, not on the tables placed before it.

Right now ResultsDocument loops over session.results and skips any table with no data rows. For each of the rest it adds the name as a centred paragraph, then the table with widths from ResultDocumentWidths, then an empty paragraph. Those widths use doc.TextWidth(), which is the width of the page the writer is currently on, and that page is always portrait. The missing-reports table follows the same pattern with fixed widths {65, 45, 58, 240}. Nothing switches orientation, so wide tables can only shrink to fit.

The writer probably gains an orientation setter and a TextWidth that takes an orientation, and I will still check how it handles those. I want one local helper that sums the widths and compares the total with the portrait text width. If the total is larger, it sets landscape. Otherwise it sets portrait. Then it writes caption, table and blank line. The writer still narrows a table that is too wide even for landscape.

One subtle point is that the even share for columns without a fixed width is computed from doc.TextWidth(). If that followed the current page orientation, a table after a landscape one would get wider shares and could flip to landscape itself. To avoid that, I always pass the portrait width explicitly. The comparison is strict, so a table exactly as wide as the portrait text stays portrait.

Tests should check a few cases. A table whose total width is over the portrait width should land on a landscape section. One at or under it should stay portrait. A narrow table placed after a wide one should return to portrait. The missing-reports table should go through the same rule.